The archive writer is gaining support for splitting an archive into volumes of a set size, but the packing step cannot take part in that yet. It writes packed bytes straight into one open disk file. When compressed data turns out larger than storing it, it seeks back and truncates that same file. Once packed data can run past the end of one volume into the next, that fallback is impossible. Packing should write to whatever destination the writer supplies. It should fall back to storing only when that destination can take back what it received, and otherwise keep the compressed data intact.

Today `packData` takes a `DiskFile*` and hands it down to `packStored`, `packCompressed` and the `PackedSink` that encrypts in whole 16-byte blocks. Before compressing, `packData` records `out->currentPosition()`. If the compressed result is larger than `storedPackedSize` of the input, the data is not solid, and the source rewinds, it moves back to that position with `moveTo`, calls `cutAtPosition`, clears the result and stores the data instead. All of this assumes a single file that grows in one place.

With volumes, the packed bytes of one file may be split across two or more disk files. The writer also has to account for them per part, including a CRC of each part's packed bytes and the volume where the file began. So the packer must not own the file. I am replacing `DiskFile*` with a small `PackOutput` holding a `write` callback, an optional `restart` callback and a context pointer. `restart` returns false when the bytes can no longer be dropped, for example because they crossed into another volume. A callback struct matches the way `DataSource` is already shaped, and it lets the packer header drop its include of the disk file header. I considered passing the archive writer itself, but that would tie the packer to the writer's volume bookkeeping.

The fallback condition gains `out->restart` being non-null and returning true, with the order chosen carefully. The source rewinds first, and the output restarts only after that succeeds. If the rewind fails, nothing in the output is touched. If the restart fails, `fillBytes` and `packStored` never run, so the compressed data and its result stay valid. The source has been rewound in that case but is not read again here. I still need to check whether any caller reads the source after `packData`.

In `PackedSink`, I now call `write` only when `ready` is non-zero. Previously `writeAll` was called even with zero bytes, which was harmless on a file. A callback that switches volumes or updates a running CRC probably should not see empty writes.

The writer side has to build a `PackOutput` whose `write` handles volume boundaries and whose `restart` truncates only within the current volume. Every other caller of `packData` needs the same adjustment, and that still needs a look. Tests should pin down four things. First, an incompressible file in a single-volume archive still falls back to storing. Second, when `restart` is null or returns false, the compressed bytes and the result are kept unchanged. Third, encrypted output reaches `write` only in multiples of 16 bytes. Fourth, no write with a zero size is issued.